The batch mode of pibench (--runs) can only measure one computation at a time, so it cannot show how a machine copes with several loaded at once. Users want to run C copies of the benchmark simultaneously, measured by their combined throughput. A wrong digit in any copy should stop the batch and name that copy. Such runs record nothing.

Today run_batch takes the options and a RunEnd log and runs the benchmark N times after W warm-up runs. Each run leaves the files, record line and log line of a plain run, and the batch prints a line per run and a summary. There is no way to run copies at once. I am extending this batch path for --copies instead of writing a separate driver, because the console lines, warm-ups and stop handling already live here. The header comment should say that each run becomes C copies at once, measured by throughput, and records nothing. The copies' figures need the same fault hook a plain run uses, so run_batch gains a PiFault parameter that defaults to nullptr. With that default, existing callers probably don't change.

The tests should pin down several things. PI.OUT and PI.Tst, times aside, must match a plain run. Tarnoval.Dat must stay untouched. The header line must read "2 runs of 4000 digits, 2 copies at once". Per-run lines must give throughput and the copies' times. The log must have a null figure, a throughput of the figure's numerator over wall/copies, a precise_figure taken from the first copy's elapsed time, and no copy's time beyond the wall interval. A fault in copy 1 or 2 must stop the batch with 904 and name that copy.